Handlers on both ends of the host protocol each receive the raw message text and re-parse their own fields from it: the station's command handlers pull out played time, score, demo interval and wave file name, and the host's handlers pull out position, call and status. Each received message should instead be taken apart once, with the handlers working only on the already-read fields. That keeps the parsing rules in one place and out of the handlers.

Today MainHostCommands::Handle takes a command and the whole QString. Each handler then calls a protocol reader itself: startTest calls PlayedMs, scoreTest calls ReadScoreResult, startDemo calls DemoIntervalSeconds, and setWaveFile and validateWaveFile work from the message. HostEngine::handleMessage matches the kind and passes the text on. connectPosition, logCall and waveFileStatus each cut it with StationMessageText and their own limit, and registerPlayer calls ReadRegistration. So the per-command rules are spread through the handlers.

I'll add, in the protocol header, a decoded value for each direction with a matching decode function. Each one switches on the matched kind and fills that kind's fields (the host command also keeps its whole text for every kind) by calling the existing readers, so the rules themselves stay as they are. The handlers then take typed arguments. One catch is POSITION_REJECTED's ALL_TAKEN flag, which now becomes a field too. The callers that feed Handle probably need updating, and that still needs a look. Tests should pin each command's decoded fields, the default demoSeconds when the kind doesn't set it, the length cutoffs on the station text, and that unknown text decodes to None.